Every incoming connection is checked against the `banned` setting, and today each check splits and re-parses that whole text while holding the settings lock. The list only grows: autoban adds an item per offender, and its notes carry the full document the client asked for, which can be kilobytes long. So the cost of each check, and the time other settings readers wait, grows with the list and its notes. Ban checks should work from a list that is already prepared and should not hold the lock while matching. They must always reflect the current setting, and autoban notes should stay short.

Right now `isbanned` takes the settings mutex, runs `SplitText` over `v_.banned`, cuts each entry at its first "||" with `BanPatternOf`, and calls `MatchBanPattern` on each pattern until one matches. `addbannedaddress` with `only_if_new` repeats the same scan. The string is therefore rebuilt into a vector of strings for every connection. All of that, including the IPv6 `inet_pton` work inside `MatchIpv6BanPattern`, runs while the lock is held. That lock also guards every other settings read.

The setting changes rarely, while the check runs constantly. So I want to parse the list once each time `v_.banned` may have changed, and let checks share the result. I'll keep a `std::shared_ptr<const BanList>` in the record. `isbanned` copies the pointer under the lock, releases the lock, and matches against the immutable object. A reader that already holds a pointer keeps a consistent list even if a rebuild swaps in a new one. I could cache a pre-split vector guarded by the same mutex, but matching would still happen under the lock. Swapping an immutable snapshot is cheaper and simpler than adding a reader-writer lock.

The matching code (`MatchBanPattern`, its IPv6 helpers, and the pattern-before-"||" rule) moves into its own unit behind `config/banlist.h`. That means the `arpa/inet.h` and `netinet/in.h` includes leave this file. The behaviour must not change: four dotted parts, each "n" or "a-b"; missing trailing parts repeat the last one; non-numbers never match; and a ":" selects IPv6 with an optional prefix length, comparing dotted IPv4 addresses in their IPv4-mapped form. The ban-editing code elsewhere has its own `BanPattern` helper, which can delegate to the shared `BanPatternOf` so there is one definition of where the pattern ends. Whether `BanList` stores parsed ranges or just the pattern strings is its own business. Pre-parsing is probably where most of the gain lies.

The risk is a stale list. Every place that assigns `v_` or `v_.banned` has to rebuild it. I'll route `setvalues`, `setdefaultsettings`, both exits of `loadsettings_locked` and `applysettings` through a `RebuildIndexesLocked` that rebuilds the MIME index and the ban list together. `addbannedaddress` only touches the ban text, so it calls `RebuildBanListLocked` directly after `JoinText`. Its `only_if_new` test can now use `ban_list_` under the lock it already holds. Before any rebuild the pointer is null, so `isbanned` treats null as "not banned". I still need to check for any other writer of `v_.banned` that would skip the rebuild.

The second half of the cost is the size of autoban items. Their notes should hold the autoban prefix plus at most `kMaxAutobanDocumentChars` (200) characters of the document. The cut counts characters, not bytes, so it never splits a UTF-8 sequence; that is what `Utf8Prefix` is for. The error text shown to the client can stay complete. Only the stored item is trimmed.

Tests should pin down several things. An address is banned right after `addbannedaddress`, and also after `setvalues`, `applysettings` and a reload. A repeated miss after a ban still leaves a single item. A long document is cut to its first 200 characters in the stored item, with the multi-byte tail dropped cleanly. `Utf8Prefix` should be covered on ASCII, multi-byte, empty and zero-length cases. The existing pattern cases, ranges, repeated trailing parts, and IPv6 prefixes including IPv4-mapped ones, should pass unchanged against the new list.